The test helper that compares calendar conversion results looks only at year, month, day, leap flag, term and angle. It never checks the date serial that a TKyureki carries. A wrong Date can therefore pass unnoticed. Comparisons and failure messages should cover the date too.

Right now Answer holds year, month, day, leap, term and angle. Of() copies those fields from a TKyureki, and the defaulted operator== compares exactly them. k.Date is dropped, so a test using Answer cannot tell two results apart if they differ only in their date serial. The printed form shows nothing of the date either, so a mismatch message would not point to it. I am adding a double date as the first member and filling it from k.Date in Of(). That keeps the aggregate order matching the initializer, and the defaulted equality then covers it with no further work. Printing it first, as "date …:", puts it at the front of the failure output.

Equality on a double is exact. That is what I want if the expected values are recorded as produced, but any existing expected Answer literals now need a leading date value. I still need to check those call sites.